The hit test for piercing shots carries the shot's damage from one hit to the next through a clamp, so each overlap waits on the previous one. I want the same damage on every hit, including the 1024 cap and the floor of 1, without that chain. The hit test's reference model should also check the shots' damage.

In test_enemies, every enemy a piercing shot overlaps sets damage to clamp(1, damage - 1, 1024). The value a hit uses depends on the clamp from the hit before, so the walk over overlapping targets is one long serial chain. The result has a closed form, though: from a damage d, after k hits it is max(1, min(d, 1025) - k). For d at or above 1025 the first clamp gives 1024, and for d of 1 or less, including 0 or negative values, it gives 1 and stays there. So I keep reach = min(d, 1025) and a hit count, and compute each hit's damage from those two alone. When a shot's target is destroyed, damage is reloaded from shots.damage[s], so reach and counted must reset at that point too, or the next hits would keep the old count.

The reference model in the tests lowers damage by one with a floor of 1 but has no upper cap, so it disagrees with the game above 1024. I'll give it the same clamp and have it record each shot's damage, and the test will compare that with shot_pool.damage. A new layout should use starting damages on both sides of the cap (5000, 1026, 1025, 1024) and at or below the floor (3, 1, 0, -7), run long columns of enemies under each shot, and have some enemies die partway through so the reset is exercised.